The console has no end-to-end check that it finds a camera sitting at a non-default address. At start-up it should broadcast an address request. It should then acknowledge the camera's answer, show the discovered address in the camera address box, and send later requests, such as the start-up latch request, to that address. Nothing currently checks the order of this exchange on the line, so a regression in acknowledging replies or in following the address could go unnoticed. I want a test against the simulated camera on a real pseudo-terminal that covers the whole exchange and its order in the traffic log.

The existing end-to-end test, QueuedCommandsAreFramedPacedAndAcknowledged, checks that the first commands go out as "A?", "ZI", "ZS" and "PSTS". It also checks that the comm-error lamp stays off and that no prompt is shown. It never checks what the console does with the camera's replies, and it never places the camera at an address other than the default. Reply handling is being reworked: the inline CommRxByte and OnReplyFrame code in ConsoleDialog goes away, and that code wrote an ACK back for every frame whose first byte was not 0xFF. So I want a test that pins the observable behaviour down before and after that rework.

The simulator header is being renamed from SimulatedReceiver to SimulatedCamera, so this file's include has to follow. I configure the simulator through SimOptions with address set to 7 and host it on a PtyHost. I then build a real ConsoleDialog on that pty path, with a ScriptedPrompter, Qt timers, and a DataFolder in a QTemporaryDir. I still need to confirm that SimOptions has an address field and that the simulator answers "A?" with its own address.

I check three things. First, link().cameraAddress() reaches 7 and the QSpinBox named "CameraAddress" shows 7. That spin box name has to be set in the dialog, which I still need to check. Second, the transmit strip starts with " F8 07 L?" and the receive strip starts with " F8 07 L", which proves the latch request followed the new address and its reply was displayed. Third, the exchange happens in the right order. The strips alone cannot show order, because ShowTxFrame clears the receive strip on every transmission. So I use the traffic log instead. ConsoleDialog has to expose its test log and traffic recorder, and ShowTxFrame has to feed each transmitted frame to the recorder so that transmissions land in the file next to receptions.

In the log I look for "TxC:  F8 FF A?", then "Rx:   ACK" after it, then "Rx:   F8 07 A007", then "TxA:  ACK" after the reply. Each search starts from an earlier match, so a later ACK cannot satisfy an earlier step. Every EXPECT on the log prints the whole log on failure. One point is timing. The log starts after construction, so it depends on sending being suspended until the window is built and the event loop runs. The constructor sets sendingSuspended, and WaitFor probably drives the loop. If the broadcast slipped out before logging began, the first search would fail visibly rather than pass by accident.

I end with the same check as the older test, that the prompter showed nothing. A camera at an unexpected address should be found quietly, not reported as an error. Other users of the simulator, such as the application's main and the standalone simulator tool, need the same rename. They can also pass the protocol through to the simulator.